The industry study (study type 3) has no report yet. Its family entry has no report attached, so previewing or printing one builds nothing. It should print its fifteen pages from its own record slots. Pages 1 to 7 should come from its seven records, page 8 should carry the seventh record's Texnikes, and the rest are fixed annex pages. The type's defaults, such as Π.Δ. 71/88, should appear on page 1. The new pages also need the same layout and geometry checks the general study's pages already get, so no field inks outside its box and labels stay well formed.

Today the shared test header lists only the general study's pages. FilledPages gives the pages filled from records. AllPages adds the fixed Page7a and Page7b previews. Both suites are instantiated over those lists, PageGeometry under GeneralStudy. The industry family in the study type table has its report set to nullptr, so type 3 prints nothing. Attaching kFlox06ReportFamily there is the functional fix. The page lists here are what lets the parameterised tests cover the flox06 preview forms.

I'll include flox06_report.h and add three lists, following the general study's pattern. IndustryFilledPages holds the seven filled pages, each with its data type and the fields that need special handling in the fill. Industry5 names Symbol19, Poso19, Use19, Time19 and Comments19, and Industry7 names Texnikes. IndustryAnnexPages holds the fixed pages 8 to 15. IndustryAllPages joins the two the way AllPages does, built once in a static initialiser. I thought about folding the industry pages into AllPages. I'd rather keep them apart, because each study then gets its own named instantiation (IndustryStudy) and the filled-only suite can be pointed at IndustryFilledPages without the annex. I still need to check that the field lists match what the flox06 data types actually hold.

The FullPage test's box and ink logic grows long. Lifting it into DataLabelBoxes, InkBetween and Sheet helpers keeps each study's test short. A study-level test should pin down the whole run. Preview and print both give 15 pages. Page 1 shows the slot 7 company title and the Π.Δ. 71/88 default. Page 8 shows slot 13's Texnikes. No general study record leaks in. Now that a family can have a report but no dialog, the dispatch test should check createDialog, not just whether the family exists.